`quorvel-tool list` formats one date per letter, so the minute-precision ISO date formatter runs once for every letter listed. On large areas that per-letter formatting is probably a noticeable cost. Listing should be cheaper while every printed date stays exactly as it is now.

Today FormatIsoMinutes decodes the DateTime into year, month, day, hour and minute, then hands them to the general Format helper with the pattern "%04d-%02d-%02d %02d:%02d". That helper probably parses the pattern and builds the string through a printf-style path on every call. That is fine for a single date but wasteful when `quorvel-tool list` prints one per letter. I don't want to change callers or add caching. The output layout is fixed, so I can fill a "0000-00-00 00:00" buffer digit by digit with a small lambda, writing each field's digits from right to left, and return it as a std::string of the buffer minus its terminator.

The fixed four-digit year slot only fits years 0 through 9999. A negative year or one above 9999 would need a sign or a fifth digit, so for those I keep calling Format unchanged, and the output stays identical there. Month, day, hour and minute come from DecodeDate and DecodeTime, so they should fit two digits. A test should compare the new result against the old Format pattern at year 0, year 9999, single-digit fields and midnight. It should also cover the fallback years -1 and 10000.